Small vector helpers for scaling, cross and dot products, lengths, distances and cartesian/fractional conversion are copied into several input readers and core files. The POSCAR reader pulls in the whole Ewald header just for number formatting and vector types. Gather these helpers in one shared place so every file uses the same arithmetic, and so readers stop depending on the Ewald code.

At present the POSCAR reader includes "core/ewald.h", probably for Vec3, parse_real and the fixed-decimal formatting it uses when writing coordinates. It also defines its own file-local scaled(v, scale) to multiply each lattice row by the POSCAR scale factor. The same kind of helper turns up elsewhere: records has a scaled that takes an int32 factor, the supercell code has row_length, add_ions has cartesian and a two-point length, and another reader has cross, dot and length. The Ewald header is meant to be about the Ewald sum, yet it also carries format_fixed and format_energy_line, so every writer depends on it.

My plan is to include "core/number_text.h" and "core/vector_math.h" in place of the Ewald header and drop the local scaled. The lattice rows then use the shared scale. I qualify the call as tav::scale because the local double named scale hides the function inside read_poscar_file. Without the qualification the call would resolve to that double, not to the helper. Each component is still v times scale, so the result is the same. A test should read a POSCAR with a scale other than 1 and check the exact lattice rows. It should also check the coordinate text written with kCoordinateDecimals, to confirm the formatting now comes from number_text and did not change.